Reading a large log in segments is controlled only by a worker count. Callers and tests have no say in how big a log must be before it is split, or how the work is divided. A plan that writes frames with details should probably use smaller segments. The threshold and sizes should be something callers choose and tests can vary, while figures, records and gauge stay identical to a single pass.

Today ReadLog takes the worker count right after the log type and splits a large log into segments once workers is above 1. The machine's processor count, from ProcessorCount, feeds it. The size at which splitting starts and the segment share are fixed inside the reader. I am moving segmentation into its own unit with a SegmentSizes value that holds split_threshold and share. SegmentSizes::For(plan) picks a smaller share when the plan writes frames with details. ReadLog then takes the plan, output, stats and host first, with workers and sizes at the end.

The meaning of the count changes as well. Any worker count of one or more now splits a log at or above the threshold, and zero, or no worker being available, means one pass. So ProcessorCount becomes SegmentWorkerCount, which returns zero on a single-processor machine. Every caller has to follow: the run code, and the test helper Read in this file, which passes SegmentSizes::For(plan). The test where a read fails in a later segment uses SegmentSizes{} for the defaults. Its check should still pin down that every frame wholly inside the blocks before the failing one is counted, for each worker count.